When the TRA window asks whether to go on and discard a typed amount, it names both the entry the amount was typed for and the entry being read. Those two can differ only in parts of the key that the name leaves out, such as TRA type, Tr. type, or the originating, responding or closing date. In that case the question shows two identical names and the user cannot tell which entry is which. Each name should carry whatever sets it apart from the other.

Today TraWords::entry builds a name from the TRA No., the branch and the closing date through LoadWords::onDate, and nothing more. In the GoOn case of read, notSaved names the entry typed for and entry(to) names the entry read. When the two keys differ only in TRA type, Tr. type, the originating or responding date, or in an unparsable closing date, both names come out the same. I will give entry and notSaved an optional "beside" place. When it is passed, I compare the key boxes of both places through TraEntries::keyBoxesOf and add the differing hidden parts in parentheses, for example "(TRA type 1, responding date 20/12/2014)". A part that is empty reads as "no Tr. type". The closing date goes in only when place.date is equal on both sides, because when the parsed dates differ the name already shows them.

Defaulting beside to std::nullopt leaves every other caller unchanged. In GoOn, each name is passed the other place. Even when the TRA No. already tells the two entries apart, the other differing parts should still appear. Tests should cover each part on its own, two parts together, an emptied part, invalid closing dates, and a differing TRA No. that also has a differing type.